The nag screen assembles its "Click Here To Visit … Now" caption by hand from the site host. Addresses for pages served by the program's page script are built only inside a private helper of the link module. Other parts of the program cannot reuse either one. Both the caption text and the script-page address should come from the shared link module, so every screen builds them the same way from one place.

Right now the link module has a file-local helper, scriptPage, in its anonymous namespace. It appends "ssd.php?page=" and the page name to pageFolderAddress(). linkAddress uses it for the home, help, download, donate, fully-branded, co-brand and softwares targets. frmNagScreen2::addVisitBox builds its caption itself: "Click Here To Visit " plus siteHost() plus " Now". It uses that string for both the checkbox text and its accessible name. Because the helper is private and the caption is inline, any other screen that needs these strings has to copy the concatenation.

I'll move the script-page builder out of the anonymous namespace and give it a clearer public name, scriptPageAddress. It goes next to pageFolderAddress, is declared in the header, and has a comment saying what it yields. Every call in linkAddress switches to the new name, and the resulting strings stay exactly the same. I'll add visitBoardCaption beside it, also declared in the header, and have addVisitBox call it. The checkbox text and accessible name still share one value. Other places that probably build the same caption by hand still need a look. A test should check that scriptPageAddress("donate") equals pageFolderAddress() + "ssd.php?page=donate", that linkAddress output for each script target is unchanged, and that the caption wraps siteHost() exactly.